The app tests still build a global settings object that the main form and pages pick up implicitly. Since the record of a run now belongs to an explicit comparison session handed to the form, these tests should create that session and pass it in. They stay true to how the app really starts.

Today this fixture constructs a TSettings on a temporary VarnelSettings.ini in SetUp. It then creates TFormMain from StartOptions holding only arguments and the language ini, and it resets the settings object after the form in TearDown. Probably the form reaches the settings through some shared instance, because nothing connects them explicitly. The record-keeping is moving into a ComparisonSession built from RunRecord::StartNew on a path, and the form takes that session through StartOptions.

I keep the same temp path and replace the settings member with a session. I pass session.get() through options.session. The teardown order stays the same: form first, then session, so nothing outlives the record before the window-leak check runs. The other fixtures need the same switch: pages constructed with *session, record paths read from session->Record().Path(). The test should still pin down that the window and the record are gone before AppTest's window-leak check.